When ReplaceWithCopy finds that the target was replaced while its copy was being written, the replace is refused with a sharing violation. That happens even when nobody holds the new file. Such a replace should go ahead: it should lock whatever the name holds at the rename and check it. It should fail only if someone actually keeps that file open.

Today the handle table maps each FileHandle to a bare std::intptr_t descriptor. The POSIX port therefore cannot keep anything else it learnt at the open, such as the device and inode from the stat. I want the table to hold whatever record the port chooses. So I make it a template over the stored type, HandleTableOf<Native>, with Add, Get and Remove taking and returning that type. I keep HandleTable as an alias for the std::intptr_t instance, so other users of the name should compile unchanged, though that still needs a check. The POSIX env then stores a small Held record (fd, st_dev, st_ino), and Close reads held.fd instead of casting the integer.

A parallel struct keyed by handle would duplicate the locking and lifetime handling, so templating the one table is simpler. In ReplaceWithCopy the lstat-and-SameFile check becomes one path: if the name no longer matches, close our old lock and lock the current file again. The test should replace the target during the copy both with and without a holder. It should expect the new content without a holder, and a sharing violation that leaves the colleague's file with one. Either way, no temporary file should be left behind.